Float label volumes with values beyond the 32-bit integer range are handled quietly today: every such value is clamped to the largest or smallest int, so distinct labels (for example 3e9 and 4e9, or 3e9 and 1e30) collapse into one region. The depth map then looks valid but treats separate structures as joined. Instead, such input should be refused. voxdepth should print one line on standard error naming the cause, exit with status 1, and write no map or sidecar. The usage text should list the new error code.

Right now float_label adds 0.5 to the value and truncates toward zero. A NaN value becomes label 0. Anything at or beyond INT_MAX becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. brick_labels fills the buffer from it without checking anything, so kova_edt never learns that two different labels were merged. The clamp is the bug. Moving the bounds around would not help, because any value outside the int range has to land somewhere that is already taken. The only honest answer is to refuse. So I will have float_label report success through a bool and pass the label out through a pointer. brick_labels will return nullptr on the first failure, and kova_edt will free its own buffer and return a new code, DEPTH_ERR_LABELS (-7).

The range test must accept every r whose truncation still fits in an int. That means r strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1, both computed in double. A value like 2147483647.4 is still fine. NaN keeps mapping to 0 and should not be refused. Infinities fail the range check and are refused as well.

The header comment for kova_edt has to list -7. voxdepth's explain() needs a message for the code, and its epilogue should document it. The tests should check that 3e9, -3e9 and 1e30 each make kova_edt return DEPTH_ERR_LABELS. They should also run voxdepth end to end on a uint32 NIfTI holding 3e9 and 4e9 and check for exit status 1, the message text, and no depth or JSON output. I expect that file to reach the float path, but I still need to look at how such input is loaded.